The SDO server tests leave two behaviours unchecked. First, a client can try to write a node id of 0 or 128 to object 0x100B. Such a write must be refused with the matching "value too low" (0x06090032) or "value too high" (0x06090031) abort, and nothing may be written. Second, the tool's own library build runs as node 1 and must not act as an SDO server: requests to it must go unanswered, while the real server node on the same bus still answers.

Both should be pinned down by tests so that a later change cannot quietly break them.

The fault test already feeds the server requests it must refuse, each with the exact abort code it expects: segments past the storage, an array resized by segments, a write to a read-only object, and bad block sizes. A node id is only valid from 1 to 127. The two out-of-range values, 0 and 128, belong in that same list as expedited one-byte downloads to 0x100B sub 0. They should give 0x06090032 and 0x06090031. Using the different codes for "too low" and "too high" checks that the server compares against both bounds, not just that it rejects something. I still need to look at the server's range check for 0x100B to confirm it returns exactly these codes.

The second point is about the tool's build, which has no SDO server. It is easy to assert "nothing answered", but that proves nothing if the bus or the timing simply failed. So I plan a test that makes silence meaningful by comparing it with a node that does answer. A thread sends the same upload request for 0x1000 sub 0 every 100 ms to two places: 0x601, the tool's node 1, and 0x600 + NODE, the simulated server. Meanwhile the child waits 1500 ms and reports kr_canopen_get_nodeid(). The request thread only runs in the parent, not under co::child_mode(), and a stop flag ends it before join.

The test then checks four things from the report and the tap. The reported node is "1". At least 10 frames appear on 0x601. No frame appears on 0x581. At least 10 replies appear on 0x580 + NODE. That last check proves requests were flowing and being answered the whole time, so the empty 0x581 really means node 1 did not reply. The thresholds of 10 leave room for scheduling jitter in the 1500 ms window.